The measurement log reader and the code around it (its tests, the replay player and controls, the fuzz target, the main window slots) have drifted from the project's formatting style. Several lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and a ternary continuation is misaligned by one column. Running the formatter over these files currently rewrites them, which adds noise to every later change. I want these files to be exactly what the formatter produces, with no change in behaviour or in any message text.

The reader's code works; the problem is purely layout. fieldFault builds its message with a chain of three arg calls on one long line, the "zone mode" fault in parseObjects is a single line well past the limit, and in Scan::record the "temperature record whose time is not that of" and "raw result record whose time is not that of" assignments also overflow. Elsewhere the opposite happens: the "raw result record before the light records of" assignment and the complete flag in closeFrame are split at the plus or the && when the formatter would rather break after the equals sign and keep the whole expression on one continuation line. The ternary in frameZoneMode has its colon one column to the right of the question mark.

The cause is probably just that these lines were written or edited by hand and never run through clang-format, so its penalties for breaking after assignment versus before a binary operator were never applied. The long known expression in scan, which checks the tag against "#VER", "#CAL", "#OBJ" and the rest and then histogramTag, is a typical case: the formatter wants the whole right-hand side on its own lines starting under the assignment, with each || continuation packed as full as the limit allows.

I will not hand-tune these wraps. The only result that stays stable is the formatter's own output, so I run the project's formatter configuration over the reader and the neighbouring files instead of guessing where it breaks. Hand edits would only be rewritten the next time someone formats. That also means accepting forms I might not pick myself, such as the arg chain in fieldFault going one call per line, or the readFrame condition splitting the parseRaw call onto its own || line.

The thing to watch is that nothing but whitespace moves. Every QStringLiteral must keep exactly the same text, because the tests compare whole messages, for instance "\"#OBJ\" record: 3 zone rows and 5 zone columns are no zone mode" and "temperature record whose time is not that of the result frame of line 46". String concatenation across adjacent literals is where a reflow could bite: in the test for binary input, the QByteArray is built from "\x7f" followed by "ELF...", and those two literals must stay separate, since joining them would let the hex escape swallow the following E. The formatter keeps them apart and only puts them on separate lines, which is fine.

The same pass touches other files that share the style: the reader's test data rows, the replay player test's histogram lambda connection and the speed text list, the replay controls' minimum label width, the intOpenMeasurementLog_update slot body, and the fuzz target's KEL_FUZZ_CHECK condition. Each of those is also whitespace only, and in the fuzz check the order of the compared fields has to stay the same so the check means the same thing. Formatting them together keeps the whole feature consistent in one go.

For verification I rely on the existing tests rather than adding new ones, since behaviour is meant to be unchanged: the bad-line, refused-file and replay tests should pass exactly as before, with every expected message and line list intact. Running the formatter a second time over the same files should then produce no further edits, which is the real check that the task is done.